The program forgets everything between runs. To reopen a project you have to browse for it with Open every time, and there is no list of the projects used last. Windows also reopen at their default places rather than where the user left them. On top of that, the "Load sample project" entry finds the sample only in the desktop's shared data folders, so a program run from its own folder or from the build tree does not offer it. Wanted: a File › Recent projects list that is shared across windows and runs and can be cleared, drops entries whose files are gone, and tells the user when it does; windows that come back where they were; and the sample found in the program's own data folder first.

Right now `TfmMain::openProjectFile` and `newProject` only record the project's folder in `m_saveDialogFolder` for the next save dialog. Nothing about the project path survives the run. `locateSampleProject()` asks only `QStandardPaths` for the SampleTown file under the generic data locations. That is why a build tree needed `XDG_DATA_DIRS` pointed at it before the sample showed up. The main window sizes itself with `adjustSize` and `setFixedSize` and never stores where it was placed.

I want the recent list to live in `QSettings` and not in a member of the window. Several main windows can be open, and the list should survive restarts. For that reason every operation reloads the list, changes it and saves it: add on open or create, remove when an entry has vanished, save an empty one to clear. A cached copy would drift out of step with the other windows. For the same reason the File menu rebuilds the submenu on `aboutToShow`, since another window may have opened a project since this menu was last built. I call the remember step from the successful end of `openProjectFile` and from `newProject`. Those are the two places where `m_dm.state.projectFilePath` becomes real, so the sample and the plain Open both feed the list without extra calls.

Rebuilding the submenu has one trap. The action being clicked may be the one that triggers the rebuild, for example when a missing entry removes itself. So the old actions are taken out of the menu and released with `deleteLater`, never deleted on the spot. I also blank their object names. Tests look actions up by names like `miRecentProjectN`, and a stale action that has not been deleted yet must not answer those lookups. Each entry carries its full native path in the status tip. The menu label comes from a helper given the index and the home path, probably to number and shorten the entries. When the list is empty the submenu is disabled and the "Clear list" entry and its separator are left out.

For an entry whose file is gone I check `QFileInfo::isFile` before opening. If the file is missing I remove it from the stored list, refresh the menu and tell the user through `m_prompts.information`, rather than letting the open fail with a generic error. Clearing empties only the list; the project files themselves stay.

The sample lookup takes the program directory from `m_dm.state` and tries `Samples/SampleTown` there first, then falls back to the standard data locations. The window constructor reads that directory, so it has to be set before the window is built. The test shell currently sets it afterwards and needs reordering. The build-tree test can then check the program data folder directly with no environment variables. Window geometry gets a shared helper, called for the main window after its size is fixed and also for dialogs such as project options and the line map output, each under its own key.

For tests, settings must be cleared in `init` so runs do not leak into one another. They should pin down several things. Opening and creating projects puts them in the menu with the expected names. A vanished project leaves the list after a prompt. The main window comes back at its previous place. The sample entry is found both in the program's own folder and through the desktop data folders, and is hidden when neither has it.